When a download from the phone fails because the local disk refuses the write (for example, the disk is full or the file is too big), the failure should come back as the download's error, naming the write and the system's reason. The destination should be left as it was: no file if there was none, and the user's earlier copy untouched and whole if there was one. This has to hold even when writes run behind the link, and it needs a test alongside the existing unplugged-phone one.

The pull tests already check that a phone unplugged mid-download leaves the destination as it was, through `expect_untouched` with two cases: no earlier file, and an earlier copy. Nothing checks the other way a pull can fail, which is the local side refusing a write. Writes may now happen behind the link, in a write-behind carry that lets one piece's writes run on into the next. So a failed write can surface a piece later than the one that caused it, and that error must still end the pull and reach the user. The stream-in tests cover the carry itself. At the backend level I want to pin the end result: the message starts with "download /Docs/ten.bin: write " and contains the system's text.

To make a real write fail without a fake filesystem, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. SIGXFSZ would otherwise kill the test, so it has to be ignored. A small scoped helper saves the old limit and the old signal handler, applies the new ones, and restores both on destruction. I scope it tightly around the pull so that the file writes in `expect_untouched` afterwards are not affected. The limit is 5 MiB. Going by the test's own comment, the second of the three pieces of ten.bin then cannot be written whole, so the failure happens mid-stream rather than on the first write.

There are edge cases. An earlier copy already on disk must survive, which means the download should write elsewhere and replace the destination only on success. The limit also hits any temporary file, which is what I want. The test also needs `<sys/resource.h>` and `<csignal>`.